The floor's customers, their arrivals and the playthrough tests are tied to the machine station class and to the level screen's shop window. A counter that a customer can stand at should not have to be a full machine station. Loosen that coupling, so the floor code stands on its own and the tests keep compiling and passing.

This file is the playthrough test that clicks a counter under the chocolatier. Its helper UnderTheChocolatier takes a shared_ptr to VStation, and it gets the station from customer->GetStation(). The customer is changing: it will hold and return a shared_ptr to a more general counter type, and VStation becomes one kind of counter. That type provides AttachCustomer, DetachCustomer, UpdatePointer, the customer point and the money position. After that change, a VStation parameter no longer accepts what GetStation returns. CounterRect on FloorPlayer is also changing to take the counter type. So this helper should take the counter type too. It only passes the value to CounterRect and reads screen rects, so it needs no station-specific member.

The floating texts header is moving from levelscreen to floor, so the include path here has to follow it. The behaviour under test does not change. The two counter tests should still pass as they are: a click reaches the counter under the chocolatier's hat, and a counter lights only when its customer has something to do.